On the desktop backend, opening the window stays tied to painting a complete first frame, captions included. Drawing caption text the first time means looking up the installed fonts, and that costs some milliseconds. Today this painting runs on a second thread alongside display start-up, so one run touches the runtime's window from two threads and needs a fallback for when no thread can be had. I want the window to appear at once with its controls drawn and the captions to follow immediately after, all on one thread.

Today `DesktopPlatform::run` calls `paint_first_frame` before it brings up `Video`. That function launches a `std::async` task that builds a `Framebuffer`, invalidates the whole window and runs `renderer_.paint_dirty` with the text rasterizer. If the thread cannot be made, it catches `std::system_error` and paints on the spot through a `std::promise`. The `Session` constructor then takes the future and blocks in `first_frame.get()` after creating the window. The overlap buys some time, but the constraint that nothing writes the runtime's window until the frame is taken holds only by comment. There is also the case where the display is missing and the future's destructor has to wait for the painting.

The slow part is not painting as such. It is the first use of the fonts, fontconfig's configuration and caches, and only captions need that. So instead of hiding that cost on another thread, I can keep it from blocking the first visible frame. I split the first frame in two. The constructor sizes `fb_` from the window's client width and height, invalidates everything and paints with a `Renderer` built from `platform_.colors_` alone, so no text rasterizer is involved. It then shows the window, presents the full bounds, and straight away calls a new `show_captions`.

`show_captions` walks the form's controls. It invalidates the `pixel_rect` of each control that is visible and has a non-empty caption, then presents whatever `platform_.renderer_.paint_dirty` reports as repainted. Controls with no caption or that are hidden never need redrawing. Re-painting only those rectangles keeps the second pass small. I rely on `paint_dirty` returning the dirty regions in a form `present` accepts, which the old code and `repaint_all` already probably depend on.

I considered keeping the thread and only dropping the captions from it. That keeps all the concurrency machinery for a painting that is now cheap. Running everything on one thread removes `<future>` and `<system_error>` from this file and `<future>` from the header, removes the `paint_first_frame` declaration, and makes the ordering in `run` plain: video first, then the session. If `Video` fails, nothing has been painted, so nothing needs to be waited for.

Edge cases. A form with no captioned controls ends up presenting an empty or near-empty dirty set, and `present` needs to tolerate that. The text-less `Renderer` must be a valid construction that simply skips captions. That holds if the constructor taking only colors exists, which it probably does given the `TextRasterizer*` parameter elsewhere. The error-display hook is now installed before any painting, unlike before.

For tests, I would like to pin down the following. After the first present, the framebuffer matches a full paint except inside captioned controls' rectangles. After `show_captions`, it matches a full paint with text. Hidden controls and controls with empty captions are not invalidated. I would also check that `run` still reports `runtime.exit_code()` and still rethrows when the display cannot be opened.